Right now the converter's job file (File.cvd) and its result (File.cva) are written into the program folder, and the converter runs with that folder as its working directory. In an installed tree the program folder is usually read-only. It is also shared, so two windows or two users would overwrite each other's files. Each window should have its own private job folder under the user's job area, and that folder should go away when the window closes. The converter should be found where the installation puts it. When it is missing, the message should say Marovin is not completely installed.

Today launchConverter builds the job path, the result path and the converter path all with programFile, and it passes programDir() as the working directory. The converter name is a file-local constant, "convers.exe" on Windows and "convers" elsewhere, and it is copied into the exchange and extract-run test fixtures. So every window on the machine writes the same File.cvd and File.cva beside the binary. That breaks once marovin is installed into bin with the converter under libexec. It is also why the missing-converter message blames "the program folder".

I want a per-window folder that is created lazily. makeJobFolder makes user_.jobRoot with mkpath and then a QTemporaryDir under it named "window-XXXXXX". The window holds that dir in a unique_ptr, so it is removed when the window is destroyed. The other choice the code suggests is a fixed subfolder of jobRoot, but that brings back the sharing problem between windows. If the root or the temp dir cannot be made, makeJobFolder shows a Critical message with the root path and the reason and returns false, and launchConverter stops. jobFile returns an empty string until the folder exists, so any caller has to make the folder first. Converter lookup moves behind converterPath(), so the name constant disappears from both the code and the tests.

The stale-result removal still applies, but now inside the job folder. The working directory becomes the job folder's path. The Desktop interface stays unchanged.

In the exchange test, resultPath has to call makeJobFolder itself, because the missing-converter test checks that the stale result is gone. The launch assertions should check that the program is converterPath(). The argument should be the native-separator job file, and the working directory its parent. That file should sit under jobRoot + "/window-". The missing-message check uses converterPath(). The extract-run fake converter reads and writes through jobFile. An installed-tree test should show that the converter resolves to libexec/marovin/convers and that the job folder no longer exists once the window is reset.